The floor plan is framed and its texts are sized as if the 3D view always had the window's opening size. When the view is made larger or smaller, the plan is not framed again. In a smaller view, the room's size, the cabinet labels and the widths can shrink below legible height, and the plan can fall partly out of sight. The altitude search also stops at the altitude bar's least value, even when a smaller view needs a closer fit. Whenever the view changes size while the plan shows, the plan should be rebuilt and framed whole, with every text still readable.

Today PlanTextHeight assumes a view about 1.4 times as wide as it is high. It takes the larger of the room's width and 1.4 times its depth and divides that by 42. The result is fixed text heights that read at 8 pixels only in a view of the opening size. FitPlanAltitude searches focal lengths for the longest one that keeps the plan in sight. If none fits, it falls back to bar->minimum(). Nothing watches the GLSceneViewer1 widget, so resizing the view leaves the plan as it was built.

The text sizing is fixed on the plan's side: it gets ViewWidth and ViewHeight, with defaults of the opening size. Text height then follows from inches per pixel. That is the larger of room width over view width and room depth over view height, each guarded against zero. Twenty pixels of text leave room for 8-pixel figures even when a cabinet line is set at three quarters. The page has to fill ViewWidth and ViewHeight from the viewer before it builds the plan.

For resizing, I install an event filter on the viewer. A resize restarts the existing single-shot "FloorPlanClock" timer, so resizes arrive together as one rebuild and framing instead of one per event. I keep the timer in PlanClock_ for that. The filter acts only when watched is the viewer, the plan is on (FloorPlanOn), and the room scene's FloorPlan is visible. Otherwise a resize in the room view would rebuild a plan nobody sees. It still passes the event on to QObject::eventFilter. In FitPlanAltitude the lower bound of the search becomes 1 rather than the bar's minimum. A small view may need a focal length below what the bar offers, and the search must be able to reach it. How the bar then shows such a value still needs a look.

The test should be shared by the opening-size case and a shrunk view. It should check that the arrows, room-size texts and the three cabinets' floors lie inside the saved shot, and that every text's inked figures are at least 8 pixels. The one-line "A1: 30" layout and the filler's width under its label hold only at opening size, so that check applies only there.